The test where the device disappears after a scan does not match how removal really works. Readers stay open between uses, so a pulled USB stick fails reads on sources already open, not only new opens. The test should model that, so listings without the device correctly show no files.

Right now the factory in ListingsWithoutTheDeviceListNoFiles hands out a plain storage::MemorySectorSource copied from the image. It returns nullptr only once `*present` is false. After `*present = false`, any reader opened during the scan keeps working from its in-memory copy. The test therefore models a device that refuses new opens but still serves old handles. A real pulled stick does not behave that way. Because readers are kept open between uses, the test may pass or fail for reasons unrelated to real removal.

I'm adding a small local SectorSource that wraps a MemorySectorSource and shares the `present` flag. Its read returns false once the flag drops. The factory still returns nullptr for new opens, so both paths are covered. A local class inside the test is enough, and I don't need to change MemorySectorSource itself. The test should then establish that listings taken after removal show no files even when the readers stayed open. That outcome probably depends on the search code treating a read failure like a missing device, which I still need to check.